The Python binding layer and the core library still carry helpers that probably nothing calls any more: a copy-free read borrow of an `EvalTrial`, copying overloads of the trial converter and the cost repricer, and a `TrialStep` object builder. Remove them so each operation has one entry point and the comments stay accurate.

Today `borrow_eval_trial` checks that the object is an `EvalTrial` instance and raises the wrong-type error if not. Otherwise it takes a `SharedBorrow` and returns it, or returns empty when the borrow fails. The values that Python passes in, however, come through `EvalTrialCopy`, which copies the value under a shared borrow that ends at once. Its comment points at `extract_eval_trial` and should describe both directions instead: from Python, a copy; to Python, a new instance. The const-reference `recompute_trial_costs` only copies the vector and forwards it to the rvalue overload, and the span `to_py_eval_trial` copies each record. I still need to grep for callers of every removed helper, including `new_trial_step_object`, before deleting them.

Keeping only the rvalue forms makes callers spell out any copy they want. The repricer test therefore passes an explicit `std::vector<EvalTrial>(input)`. Its check that the input is left untouched no longer tests anything, so it goes. Both header comments then say that storage and texts are moved. I also want the entropy tie-break ordering covered through `prune_tasks` retention rather than by calling `sort_task_rows` directly. The test should pin that "y" comes first and that tied tasks follow in byte order of their ids: "B", "a", "ab", then the two-byte one.